On Linux, the session event layer reports sleep and wake and session activity and lock changes, but it never says when the machine is about to shut down or restart. Applications listening for the will-power-off workspace notification never get it, so they cannot save state or clean up before the system goes away.

Right now LogindSessionEvents subscribes to logind's PrepareForSleep on the manager object. It also follows the session's Active and LockedHint properties and its Lock/Unlock signals. Each of these reaches a callback in SessionEventSource::Handlers. The manager also emits PrepareForShutdown(bool), and nothing listens to it. I'll add a handler to the Handlers struct that takes no arguments, connect PrepareForShutdown next to PrepareForSleep in the constructor, and call the handler only when start is true. The false edge means a shutdown was called off, and that has no counterpart in the workspace notifications. Unlike sleep there is no "did power on" event to pair with it. SystemEventMonitor then posts NSWorkspaceWillPowerOffNotification from that handler. The fake source used in tests needs a powerOff() trigger too.

The handler can be left unset, so the slot must check it before calling, the same way the others probably do. In the logind test, a PrepareForShutdown(false) should produce nothing, and a following true should add exactly one "power off" after the existing sleep, wake, and session entries.